When the statement cache matches a written statement against its shape, it counts the written text's single quotes in a second full pass after the walk. That pass can count characters the walk itself steps over, so the check may reject statements it should place. The quote count should reflect exactly the quotes the walk handles.

In PlaceInWritten the main loop walks `from` against `to`. It flips `quoted` at each single quote and, in one case, steps `w` by two and continues without comparing. That case is probably a doubled quote inside a value. After the walk, a separate loop counts every quote in `from` up to `fromSize`. The later check requires every quote to be one of a lifted value's two. So any pair the walk skipped is still counted there, and the check can fail even though the walk accepted the text. It also scans the string a second time.

I'll declare `quotes` before the loop and increment it in the same branch that toggles `quoted`. The count then matches the quotes the walk actually met and ignores whatever it stepped over. The separate counting loop goes away, and the texts check keeps comparing against `quotes` unchanged. A test should place a statement whose literal contains a skipped two-character stretch, such as an embedded doubled quote, and should confirm that a stray quote outside any value still fails placement.